On Linux, every user's demo worker, saver and idle watcher share the single POSIX object /vandrel_share. When another user already holds that name, this user's worker fails with a bare "cannot create" message. Each user should get a record of their own, and refusals should say why.

Today the worker calls createShare with no name and, on any failure that is not alreadyRunning, prints "cannot create" with kPosixShareName and exits with kExitNoRecord. The whole stack defaults to that one fixed name: runSaver, runIdleWatcher and DashboardLock. The lock objects already add the uid by hand ("%s.saver-%u", ".idle-%u-"). Each of them does its own shm_open and fstat owner check. I'm moving the uid into the record name through posixShareName(), so the derived names no longer need it. The owner check becomes one openOwnObject that fills a Refusal, so the worker, the saver and the lock each print the reason in their own message.

The worker's error now names the per-user object and why.text. If another user squats on this user's name, the worker still fails with code 3 instead of falling back to some other name. A saver looking for the record would otherwise have to guess where it went. The usage text, the header comments and the record holder's comment need to follow. A test should pin down that a foreign-owned object makes the worker exit 3 with the reason printed. It should also pin down that two users' names differ.